On a serial line a reply carries no request number. When a slave answers after our receive has timed out, that late reply sits in the input and is taken as the answer to the next request. The next request then reads the wrong registers or fails its check. I want an opt-in reply recovery, switched with setReplyRecovery(), that never takes one request's reply for another's. I also want a lateReplies() count of how often stale bytes were dropped. With recovery off, every existing result must stay exactly as it is today.

Today receiveRtu() and receiveAscii() return their status straight away. That status is kPortLost, kBadCheck, or whatever unlessLost(unpackRtu/unpackAscii) gives. receiveRtuFrame() and receiveAsciiFrame() return from many points inside their frame-timed loops. sendRtu() and sendAscii() build the body and write the frame without looking at the input. Nothing remembers that the last receive got no reply. So a slave that answers just after the timeout leaves its bytes queued, and the next receive reads them as its own.

Recovery needs two things. Every receive has to record whether it took a reply, when it ended, and how long the line must stay quiet afterwards. The next send has to act on that record. I don't want to touch each return inside the frame loops, so I move their bodies into private rtuFrame() and asciiFrame(). The public receiveRtuFrame() and receiveAsciiFrame() then wrap them and pass the result through one noteOutcome(). The quiet time for those two is their own timeoutMs. For receiveRtu() and receiveAscii() it is kFirstReadGrace + kQuietGap. unpackRtu/unpackAscii can throw CInvalidArgException for a reply too short for its fields. In that case I still note kBadCheck and then rethrow, so the caller sees the same exception as before but the line still settles. noteOutcome() sets the pending flag only when the status is neither kAccepted nor at or above kExceptionBase. An exception reply is a real answer to this request, so it needs no wait.

The settling belongs in the send, not the receive. A late reply can arrive at any point between two requests, and only just before writing do we know that nothing more should be read. settleBeforeRequest() goes after rtuBody()/asciiBody() are built and before the frame goes out. It first drains whatever is queued, traces it as received, and counts it. If something was queued, it came at an unknown moment after the receive ended, so the quiet is counted from now rather than from m_receiveEnd. If a wait is pending, it loops on waitReadable() until the line has been quiet for m_settleQuiet. It drains and restarts the quiet on every arrival. It gives up after ten quiet times so a line that never falls quiet cannot hang us. Any wait result other than TimedOut or Readable ends the loop at once: a hang-up, an interrupt, or a port that cannot wait. A final drain picks up stragglers. lateReplies() counts once per request that dropped anything.

Edge cases follow from the guards. With recovery off, noteOutcome() leaves the record untouched and settleBeforeRequest() returns right after clearing the pending flag, so behaviour and lateReplies() stay as before. A closed or lost port skips the settle, so kPortLost does not turn into a ten-timeout stall. setReplyRecovery() clears any pending wait, so turning recovery on does not act on an old result.

Other code has to change with this. The frame functions should return the new kWrongReply, when recovery is on and the request is known, for a reply from the right slave and function that does not fit the request. Without it they would skip that reply or give kBadCheck, and a stale reply of the same shape could slip through. The header needs the declarations and documentation, with the new virtuals added after setLocalEcho() so older hosts keep their slots. The IEC class probably needs the same settling before its writes.

Tests should pin down several things. A late reply arriving after a timeout must be dropped before the next request, traced, and counted once. The quiet wait must run from the receive's end, or restart from an arrival. A line that never falls quiet must be abandoned after ten quiet times. An accepted or exception reply must cause no wait. The thrown short-reply path must still cause a wait. A hang-up must end the wait. With recovery off, results must be unchanged and lateReplies() must stay 0.